After moving or rotating points with a TIN present, undoing the commit (戻す) can be refused with the "triangle would fold or flatten" warning, even when nothing else has been edited since. This happens when a triangle was already flat or folded in plan before the commit. Putting the points back returns that triangle to its old state, and the check then treats this as a new break. Undo should restore every coordinate exactly as it was. It should still refuse real new breaks.

Today PointBreakingTinWhenMoved judges only the state the move would produce. It exempts triangles that are folded or flat now, of a hole-form body moved whole, and nothing more. Suppose a commit turns a previously flat or folded triangle into a proper one, for example a ground triangle on the back side of hole records under a tilt. RefusedPuttingBack then hands the old places to that check. The restored triangle reads as a fold or as lying over its neighbours, and the undo is refused.

I want the check to know what the TIN held before the commit. At commit time I record the triangles touching the moving points that are flat or folded, in a new flatBefore field on the commit's undo record. When putting back several commits, I take the union of their sets. The check gets an optional heldBefore set that defaults to nullptr, so other callers keep today's behaviour. A triangle the move restores to one of those states counts neither as a break nor as lying over others. I key triangles by their plan places, not by point numbers, so that only an exact return to the old geometry qualifies. The key is rotated to start at the least place but never reflected, so equal triangles compare equal and orientation survives. Each record's search side and back side must be read with the right turn, and each triangle must be listed once even though several records carry it.

A test should build a ground triangle ringed by hole records, tilt the whole TIN, and check two things. The commit must be accepted exactly when the ground triangle still turns counterclockwise and shares no inner area with a hole triangle. 戻す must then give back every coordinate.